The melody editor's note grid keeps its own copies of drag rules that the measure cells' piano roll already has. The rules cover how a move drag rounds to whole steps and rows, how a resize drag is clamped while live and on release, and how the pitch span widens over 40…108. Because of the duplication, the two grids can drift apart in rounding, limits or direction conventions. The melody editor should share the cells' grid rules for these drags and for its pitch range, so both editors behave identically. Opening the editor should also centre the display pitch straight away.

Today this header declares clampedResizeDelta, resizedLength, a local MoveDelta with steps and pitch, and moveDelta, which rounds dx and the scroll-adjusted dy and negates the row count so that a downward drag lowers the pitch. pitchSpan loops over the notes and the sounding pitches to widen the span. The melodygrid namespace in Guitar2NoteGrid.h already has its own MoveDelta (steps and rows), moveDelta, resizedLength, liveResizeDelta and pitchRows for the cells' piano roll. Two sets of rules for the same gesture will eventually disagree.

I'll remove the editor's resize and move helpers and the local MoveDelta, and include the cells' grid header instead. pitchSpan becomes a thin wrapper over melodygrid::pitchRows that copies top and bottom. I keep PitchSpan and pitchSpan rather than swap in PitchRows everywhere, because draggedPitch, singleMoveTarget and the scroll code take a PitchSpan and I don't want a wider refactor. singleMoveTarget stays here because it clamps to the editor's span, whose top can exceed 108, while the cells' version keeps to 40…108. It now takes melodygrid::MoveDelta.

The main hazard is sign. melodygrid rows count downwards, so the pitch becomes note.note minus delta.rows, and the group move in MelodyEditorGridView::finishMove has to pass -delta.rows. The editor's rows have their own height, so melodygrid::moveDelta needs a row-height parameter that defaults to the cells' rowHeight. It also takes the translation point and the scrolled offset separately. The resize calls change to pass the note itself. The constructor also gets an initial syncScrollAnchor so the display pitch is centred at once.

The tests should check that halves still round away from zero at the editor's row height. They should check that a positive translation gives positive rows and that scroll adds to the vertical offset, for example a translation of (0, -3) with 8 scrolled giving one row. singleMoveTarget should map a negative row count to a higher pitch, with 60 moved by -2 rows landing on 62. It should clamp to the span at both ends and keep the pitch on a sideways move. The resize-limit cases leave this file's tests and probably belong with the shared grid's tests, which still need a look.